Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are indented to the wrong column, and some statements are split across lines where they would fit on one. Include blocks are out of alphabetical order, trailing comments are not aligned, and at least one file ends with a stray blank line. The sources should read as if the project's formatter had just been run over them, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review and a formatting check cannot pass.

In the rasteriser file the code itself is fine, but its layout disagrees with the formatter in a few places. The `Canvas::DrawTriangles` definition is the worst. Its parameter list crams `first`, `step`, the atomic `work` counter and `limit` onto one overlong line, and the trailing `std::atomic<bool>& stop` is indented to a column that matches nothing. Elsewhere the problem runs the other way. The `steps[3]` initialiser in `FillFourAtOnce` and the `std::memcpy` call in `Canvas::Reduce` are wrapped early, even though they fit within the limit once packed. The `nearer` update in the edge loop breaks after the first argument, where the formatter prefers to break after the assignment. The file also ends with an extra blank line after `BlockFarthest`.

None of this has a deeper cause than hand edits made without the formatter, so the fix is simply to run it. I considered reflowing only the worst line by hand. That would leave the other mismatches for the next person to trip over, so I would rather let the tool decide every wrap and keep the result whatever it produces. The same pass probably touches other files. Their include blocks need sorting, so that `Export.h` and `MarkerPoints.h` move into place. Comments beside struct members need aligning. Short `case` labels get collapsed onto one line, and long initialiser lists and string literals get rewrapped. I accept whatever it produces in all of them.

The one real risk is semantic. Reordering includes can change behaviour if a header quietly depends on something pulled in before it. The glTF export file's includes are all project headers plus `nlohmann/json.hpp`, which already comes first, so I expect no effect, but a build will confirm it. In the SSE code I check that rewrapping kept each `_mm_and_ps` / `_mm_cmpge_ps` nesting identical and moved only the line breaks. Wrapped string literals, such as the JPEG overrun bytes in the image test, are the other spot to check. Adjacent literals still concatenate and the explicit length of 25 stays, so the bytes are unchanged.

Nothing outside whitespace and include order should change. The `DrawTriangles` signature keeps the same types and order, so its declaration and callers need no edits beyond what the formatter does to them.

For testing, the existing suites should pass unchanged. That includes the rasteriser output comparisons, the image decode test, the export tests and the fuzz-style mutation test. A formatter run in check mode over the tree should then report no differences, and that is the property worth pinning down in CI so the drift does not come back.